With no warp applied (k of zero), the adjustment pass still draws the full strip of many thin triangles across the picture, even though the result is a plain rectangle. This wastes rasterisation time on every frame in the common unwarped case. The unwarped path should draw the same picture at far lower cost.

Right now BuildScene builds the strip from BuildStrip and uploads all of it to stripVbo_, whether or not warped_ is set. AdjustPass then, when it applies the adjustment, calls glDrawArrays with GL_TRIANGLE_STRIP over kStripVertices vertices. When k is zero the strip is just a flat rectangle split into many slivers (the comment I'm adding puts it at 358), and the texture coordinates are linear across it. So the GPU pays per-triangle setup for nothing. I could add a separate quad buffer and VAO for the unwarped case, but that means more GL objects to create and manage. It is simpler to reuse the strip. When unwarped, I overwrite vertices 2 and 3 with the last two vertices. The first four entries then form the outer-column quad, and the draw call uses 4 vertices instead of kStripVertices. This relies on the strip being laid out in column pairs ordered left to right, which I should confirm in BuildStrip.

warped_ is set before the overwrite, and AdjustPass reads that same flag, so the uploaded data and the draw count stay consistent. Any other draw of stripVao_ that assumes the full strip needs checking. A useful test: render once at k equal to zero and once through the full strip, and compare the output images.